The group-marking test fixture builds its own inline herd of eight animal records, with a comment about which farm is current. That data set is probably needed by other tests too. It should live in one shared place so tests stay consistent and don't drift apart.

Right now GroupMarkingTest::SetUp calls addAnimals with a literal list of eight tuples. The list has holding, farm, animal id and numeric fields, plus Cyrillic status strings. A comment explains the layout: holding 1, farm 1 is current, and two other entries reuse animal number A1 in other farms. The fixture then sets glo::IDHOZ, glo::IDFERM and glo::IDANIM to 1, 1 and "A1". If another test wants the same herd, copying these tuples would let the copies drift. So I want a single named helper, groupMarkingHerd(), that returns this list. SetUp will just call addAnimals(groupMarkingHerd()).

The helper has to live somewhere reachable from this file, probably next to MarkingTest, and its contents must match the current tuples exactly. Otherwise the expectations in the existing tests would change. The explanatory comment should move with the data so the A1 collisions stay documented. The existing group-marking tests should still pass unchanged, which shows the data is identical.